The per-section states of an allpass stage are meant to stay in registers while a block runs. That only happens if every step of the unrolled loop over sections is fully inlined, so each state array element is addressed with a constant index. Today the lambdas that do this unrolling are not forced inline. When the compiler declines to inline them, the state arrays may spill to memory, which undercuts the point of the structure. The inner loop needs forced inlining all the way down. The unroll helper should also be usable by other code in the file. Lanes should be default-constructible too.

Lanes holds three arrays of F32x4 (c, x, y), one entry per section. Its comment says every section is spelled out with a constant index so each state can live in a register. The private static each does the unrolling: it builds an index_sequence of length S and folds f over integral_constant values. The constructor, store and run each pass each a generic lambda. each carries ZORVIK_SIMD_INLINE, as do the constructor, store and run, though. Neither the inner immediately-invoked lambda inside each nor the per-call lambdas are marked. If the compiler leaves any of those as a real call, c[j], x[j] and y[j] are reached through a reference into the object. The arrays then have to sit in addressable memory and the register promise fails.

I plan to lift the unroller to namespace scope as a template for_each_index<N>. It will be marked ZORVIK_SIMD_INLINE, and its inner lambda gets __attribute__((always_inline)) after the parameter list, where GCC and Clang accept it on a lambda's call operator. Lanes::each then just forwards to for_each_index<S>(f). Each lambda in the constructor, store and run also gets always_inline. I keep each as a thin private wrapper rather than changing every call site, so the Lanes code still reads in terms of S. I won't use a runtime for loop with a pragma unroll: the index would no longer be a constant expression, and that is exactly what keeps the arrays scalarizable.

I am also adding a defaulted constructor, probably so Lanes can be declared first and filled in later, for example when choosing between one and two channels. That leaves c, x and y uninitialized. Any caller that default-constructs a Lanes has to assign all of them before run or store. Other files that use Lanes or want the new helper still need a look.

The behaviour has to stay the same: sections still run in index order because the comma fold is sequenced left to right. A test should check that run's output and the states written back by store match a scalar reference for several values of S, including S = 1. Checking that no stack spills appear in the generated code for the hot loop is worth a look too.